The file system and the archive tool's page check each keep their own list of the page states the file system writes. The two lists can drift apart, so a state could be counted as unknown in one place and not the other. There should be a single shared answer for both.

Today `known_state` in the file system's anonymous namespace switches over PAGE_FREE, PAGE_HEAD, PAGE_BODY, PAGE_LAST, PAGE_HEAD_ALT and PAGE_BAD and maps anything else to PAGE_DELETED. The tool has a separate `known_state` returning bool that also accepts PAGE_DELETED. `check_pages` in the tool uses its copy to find raw status bytes hiding behind a PAGE_DELETED table entry. Keeping two lists invites drift. So I expose one predicate, `fs_state_known`, declared in the header beside `fs_table` with a short comment. It counts PAGE_DELETED as known, which matches the tool's old list.

The file system's mapping then becomes "known ? s : PAGE_DELETED". PAGE_DELETED maps to itself whether or not it counts as known, so the mapping's results do not change. I define the function outside the anonymous namespace so it links. The tool drops its copy and calls the shared function. A test should check that a raw status byte outside these seven still reads as deleted and is reported by the tool's check as unknown.